Deleting through the file utilities is permanent on this system: ShellDelete's own comment says there is no recycle bin and what goes is gone. Users who delete an order or job folder by mistake cannot get it back. Deleted files and folders should go to the user's desktop trash, following the freedesktop.org layout ($XDG_DATA_HOME/Trash, else ~/.local/share/Trash). Each one needs a record of where it came from and when, so that a file manager can restore it. Same-named items must not overwrite each other in the trash. Deleting the trash itself, or a folder holding it, must be refused.

Right now ShellDelete and ShellDeleteSilently remove the item outright. The header comment admits this. That was tolerable while nothing else existed, but desktops share a standard trash that file managers know how to restore from. Whatever lands there, laid out correctly, gets undo for free. So I'll move the item into the trash folder's files/ directory and write a matching .trashinfo into info/. The record holds the "[Trash Info]" header, a Path= line and a DeletionDate= line.

I'll locate the trash from XDG_DATA_HOME if it is absolute, else from HOME/.local/share. With neither set there is nowhere to go, and the delete should fail rather than quietly fall back to removal. I could shell out to a desktop tool, but it may be absent on a headless machine, and its failures are hard to report. Doing the move and the record myself keeps ShellDelete's true/false contract.

Name collisions need care. Two files both called a.csv, from different folders, must both survive. The second becomes a.csv.2. I'll claim a name by creating its .trashinfo first with O_CREAT|O_EXCL, moving on to the next number on EEXIST. The record and the trashed file then cannot race to different names. A failure after the record is claimed must not leave a stray record behind, and that still needs a look when I finish the move step.

The Path= value is percent-encoded: everything but letters, digits and "-_.~/". It has to be encoded from the system's spelling of the path, not the program's text. Program text here is probably single-byte, so a "£" the program writes as \xa3 is \xc2\xa3 on disk. The record must read %C2%A3, and a space must become %20. DeletionDate is local time as YYYY-MM-DDTHH:MM:SS, which makes the line exactly 32 characters. A folder passed with a trailing slash ("job/") must be recorded as "job" with its plain absolute path, so the name has to be taken from a path without the trailing separator. I also need to refuse any item the trash lies within, including the trash itself, its data folder and anything above. Otherwise the move would try to put a folder inside itself.

The tests must never touch the developer's real trash. The fixture will point XDG_DATA_HOME at a "data" folder under the test's temporary root in SetUp. TearDown restores the old value, or unsets it if there was none. The fixture needs an optional string to remember that value.

The test should pin down the collision name a.csv.2, the contents that landed in files/, and the exact Path= lines, including the encoded pound and space. For the date it only needs the prefix and length, since the clock is live. It should also check that deleting "data" or the root itself returns false and leaves the trash intact. Because the trash depends on the program-text versus system-spelling conversion, I'll also pin down that ListFolder returns a UTF-8 "£ price.csv" as "\xa3 price". On the side, this file includes a clock helper whose header is becoming the broader date-time test support header. The MakeDate and Text helpers that two date test files duplicate move into that header, so the include here changes name too.